Overflow handling in the performance timeline and report code is scattered and inconsistent. The timeline header keeps its own private checked 32-bit add and multiply helpers. Several places hand-roll saturation with compiler builtins or manual "not at max, then increment" guards. One slot-width product relies on a comment claiming it cannot overflow. The wanted outcome is one shared, project-wide set of checked and saturating arithmetic helpers that all of these sites use. Behaviour stays the same: debug-asserting arithmetic still asserts, and clamping arithmetic still clamps to the maximum. Future code should then have one obvious way to do this.

Right now the timeline header defines `detail::checked_add` and `detail::checked_mul` on uint32_t. Each wraps `__builtin_*_overflow` and fires `QUORVEX_DEBUG_ASSERT` with "attempt to add with overflow" or "attempt to multiply with overflow". So they assert in builds with internal assertions and wrap in optimised builds. `Samples` uses them to check covered timeslices, and `JobSamples` uses them to advance `past_timeslices_` and to double `period_`. Separately, `Timeline::number_of_timeslices` multiplies the slot count by `period` in 64 bits and returns the uint64 maximum on overflow, again via a builtin. The report files repeat the same pattern for the axis labels and for the thread and chart counters. The slot width is computed as a plain product, with a comment claiming it cannot overflow.

The cause is simply that nothing shared exists, so each file reinvented its own version. I want a `util/checked.h` header providing `checked_add` and `checked_mul` with the same debug-assert-then-wrap semantics, plus `saturating_add` and `saturating_mul`. The checked helpers need to keep working on uint32_t for the timeline, since `period_` and `allowed_samples_` are 32-bit. The saturating helpers are used on uint64_t. Some calls mix types, for example `saturating_mul(TICK_MS, callstacks.period)` and `saturating_mul(uint64_t, period)`. The helpers should therefore be templates that promote to a common type, or take uint64_t explicitly. I need to check that the 32-bit period gets widened before multiplying and not after. I could have moved the detail helpers into the util namespace as they stand, but they are fixed to uint32_t and would not cover the saturating 64-bit cases.

For edge cases, the debug assert messages should stay the same so existing expectations hold. Saturating add at the maximum must stay at the maximum, matching the old guarded increment. Saturating multiply must return the maximum exactly when the product overflows, and the 0 and 1 operands must behave normally. Swapping in a saturating multiply for the slot-width product changes nothing in practice but removes the reliance on the comment. Every file calling these helpers needs the new include. I also need to check whether anything else still refers to `detail::checked_add` or `detail::checked_mul` once they are gone.

Tests should pin down several things. Saturating multiply and add clamp at the uint64 maximum and are exact below it. The checked helpers return the exact result in range and trip the debug assertion on overflow in assert-enabled builds. `number_of_timeslices` still returns the maximum when the slot count times the period overflows.